In the name-limit test for POSIX names, two single-statement for loops wrap their one EXPECT_EQ in braces. The surrounding test style drops braces for one-line loop bodies. Make these loops match so the test reads consistently. Behaviour does not change.

The NamesAndTheirLimits test checks CheckName in three groups. One group covers names that must come back as kFile. Another covers names that are too long: 256 'n' characters, or the chinese string repeated 86 times. A third covers paths that must be kNever, such as a trailing slash, "..", ".", an embedded newline and the empty string. The kTooLong and kNever loops each have a single EXPECT_EQ body, yet both sit inside braces. That is heavier than the one-statement loop form the rest of the file probably uses. I am dropping those braces only, so the loop headers, the expectations and the streamed names or paths all stay as they are.

I am leaving the first kFile loop alone. Its header spans two lines, and braces keep it readable. EXPECT_EQ is a macro, so I want to be sure it expands to a single statement. gtest's assertion macros are built to work as an unbraced body, so the loops keep iterating over every element. No new test is needed. The existing expectations should pass exactly as before.